Port workers in ZKRtu talk to the setup server over D-Bus. Today every call they make from a thread that does not own the SetupClient opens a new bus connection and tears it down as soon as the call ends. On the per-value paths the port workers run, opening a connection costs several times more than the call itself, so most of the time goes to connecting. Worker threads should keep one connection across their calls and still never share the main thread's connection. A worker that moves to another client, or whose connection the bus dropped, should connect again. Time-outs stay as they are.

Right now SetupClient splits calls by thread. On the thread that owns the client, IsRunning and Call use MainConnection, which opens once under mainName_ and is disconnected in the destructor. On any other thread they make a name with NewConnectionName("call"), open it through Open, and wrap it in a CallConnection whose destructor runs QDBusConnection::disconnectFromBus. So each worker call pays for a full connect and disconnect. For port workers that call once per value, that overhead is larger than the call itself.

I don't want workers to share the main connection. The header's thread rule promises they never will, and I mean to keep that promise. So the connection has to belong to each thread. A thread_local holder does that cleanly. It opens at the thread's first call, is reused after that, and is closed by its destructor when the thread ends. I'll replace CallConnection with a ThreadConnection. It holds a std::optional<QDBusConnection>, the name, and an id for the client that opened it. A free WorkerConnection function keeps a thread_local instance and takes the opener as a std::function, so SetupClient::ThisThreadConnection can pass a lambda that calls Open(name).

The tricky part is that a thread_local lives per thread and not per client. One worker thread could serve two SetupClient objects, and those might use different Options and so different buses or addresses. Reusing the first client's connection for the second would be wrong. I could key on the client's `this` pointer, but a destroyed client's address can be reused by a new one, so a pointer alone is not a reliable key. Instead each client gets a serial_ from a global atomic counter in the constructor. When the thread's holder sees a different serial, it closes the old connection and opens a new one. This means a worker that alternates between two clients reconnects every time it switches. That is acceptable because workers normally stick to one client.

The other edge case is a connection that has died, for example because the bus went away or the server restarted the bus. The holder therefore checks isConnected() on every call and reopens if the check fails. When it closes, it resets the optional before calling disconnectFromBus with the name. That drops this handle's reference first, then removes the named entry. Each reopen uses a fresh NewConnectionName, so old and new names never collide. The connection is still opened through Open, so I expect it to keep the same setup as before, but I should confirm that the time-out really lives on the message or the call and not on the connection.

IsRunning and Call then collapse to a single expression. Each picks MainConnection or ThisThreadConnection based on OnOwnThread. The header needs the new private method, the serial_ member, and <cstdint>, and its thread rule comment should now say that a worker thread keeps its connection until the thread ends. A worker connection now outlives the client that opened it, until the thread exits or the thread next serves another client. I need to check that nothing depends on the connection closing when the client is destroyed.

For tests, the existing test is named for per-call connections, so I'll rename it to OtherThreadsUseTheirOwnConnection. Its body should check that repeated calls from one worker thread succeed and return correct data while the main connection stays separate. Ideally it should also cover a second client used from the same thread and a connection that has dropped, confirming that both reconnect and still return correct results.